Opening a big library in the preset browser is slow. Each listed item's lookup walks the hash index from the top, and in list order the walks share almost nothing, so they miss the caches at nearly every level. Building the library's nodes should be noticeably faster.

Today AddLibraryNodes lists the items and, for each one that passes the prefix filter, calls OpenItemInto, which calls hashindex::FindNode on that item's hash. The list comes in path order, so the hashes are effectively random and every walk starts cold in the upper levels of the tree. I keep OpenItemInto's lookup but let the caller pass the node in. A new static FindHashNodes sorts (hash, index) pairs, looks up each distinct hash once in hash order so that neighbouring walks reuse cached levels, and scatters the results back into list order. Hashes are compared as UInt32, to match how FindNode is called.

Keeping the node pointers is fine only because nodes live as long as the tree. A null node, meaning no node or no precomputed one, falls back to FindNode, so the old three-argument OpenItemInto simply forwards with null. Items skipped by the prefix filter still get looked up, which costs a little. A test should check that the nodes match what FindNode returns per item, including duplicate hashes and missing ones.